A fleet radios CSV that is UTF-8 but has no byte-order mark, which is what ordinary editors and printf produce, is read as code page 932. Its names then get programmed into the radios as the wrong characters. Such files should be read as UTF-8. Text that is valid in neither encoding should be refused with an error that gives the row and column of the bad field, so the user can fix it instead of programming garbage.

Today the radios parser treats a file as UTF-8 only when it starts with a byte-order mark. Otherwise it takes the bytes as code page 932. An unmarked UTF-8 name like 無線一号 is therefore split into arbitrary double-byte pairs and stored as other characters. I want UTF-8 to be the default: a text that is well-formed UTF-8 is converted to code page 932 with FromUtf8, and only a text that fails UTF-8 falls back to code page 932. That needs two checks in the encoding helpers. IsUtf8 requires shortest forms and rejects surrogates. IsWellFormed takes single bytes 0x00–0x7F and 0xA1–0xDF and requires every lead byte to be followed by a trail byte, so a stray lead byte at the end of a field fails both. I could sniff the encoding from the whole file instead. Checking each field is what lets the error name "row N, column M". I also have to update the header comment in the radios class.

The tests should pin down that unmarked UTF-8 kanji and half-width katakana come out equal to their code page 932 forms. They should also cover four failures. A trailing 0x82 in row 2 and the bytes FF FE in row 1 both give "the text is neither UTF-8 nor code page 932". A binary-looking header starting with 0x7F gives the control-character message. "café" is valid UTF-8, but FromUtf8 has no code for é, so it is reported as a character the radio cannot hold.